The panel still asks about targets, watches them and opens them from threads inside its own process. A target on a hung share can tie up those threads and stall the panel. All of this work should move to a small helper that runs beside the program, so the panel itself never waits on a disk. The launch tests should then cover only what the panel still does itself: choosing an application and the desktop-entry opening logic. They should stop exercising an in-process background opener that no longer has a place.

This test file currently includes an in-process `BackgroundOpener` and checks it in `aHeldOpenHoldsUpNoOther`. That test uses a stub `ShellOpener` that blocks on a `QSemaphore` when the target is "/held". It then verifies two things: "/other" still completes while "/held" is stuck, and the second "/held" request is not passed to the opener while the first is outstanding. The test needs `QMutex`, `QSemaphore` and `std::atomic` only for that stub. Elsewhere, `main` is being rewired so that opening goes through the disk helper, which runs the program again with a command to open a single target. The panel then no longer builds a `BackgroundOpener` around a `DesktopOpener`.

That makes this test about a component that is probably leaving the codebase, so I am deleting it rather than adapting it. I could rewrite it against the helper-backed opener, but that would be testing a different mechanism through a stub that no longer fits. The guarantee it protected must now come from the helper. I still need to check whether that layer pins it down. The same applies to the removed `OffThreadWork` test in the target tests. Once the test is gone, I also drop the `BackgroundOpener` include and the mutex, semaphore and atomic headers it needed. `DesktopOpener` and `ApplicationChoice` stay, because the remaining tests still use them.

While I am in `setUpDesktop`, I am reflowing the `own.desktop` write to the formatter's layout. Its content does not change. After the change, this file should still build and run every desktop-entry and application-choice case exactly as before. Coverage of a hung open no longer blocking other opens belongs to wherever the helper's open path is tested. I need to confirm that such a test exists or add one.